Our PL/SQL interpreter refuses GOTO statements by name, so any block, procedure or trigger that jumps to a <<label>> fails to compile even though the server runs it. We want GOTO to work: parse it, check that its label can be reached, and at run time continue at the labelled statement. Separately, assigning a record variable to an element of a collection of records should copy it field by field, as it does for a record variable.

Today the interpreter header's Flow enum has only Normal, Exit, Continue, Return and Raise. RunBody walks the statements of a body and returns as soon as one yields anything but Normal, so there is no way to jump. I'll add a Goto flow. Exec on a Goto statement stores its label in m_flowLabel and returns Flow::Goto. RunBody then looks for the label in its own sequence through a static Labelled helper, which returns body.size() when no statement there carries the label. If it finds the label, it resumes at that index. If not, it passes Goto up so the next enclosing sequence can try. I chose this over a global jump table because it matches the rule that a GOTO goes to the first sequence around it that has the label. A backward GOTO can loop forever, so each jump checks Cancelled() and raises 1013. The parser has to stop refusing GOTO, record each statement's labels, and check reachability per unit, with subprograms cut off from the sequences outside them.

For record elements, I'll declare RecordValues so AssignRecord can read fields from either a record variable or a collection element. Tests should cover forward and backward jumps, a jump out of a nested block, an unreachable label, and element := record.